Several source files are wrapped for a narrower column limit than the project's formatter now uses, and some spots are broken in awkward places. Examples are string concatenations split mid-expression and parameter lists spread unevenly. The sources should be reflowed to match the current clang-format configuration so that formatting checks pass and later real changes aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file, EncodeForChannel and SignalSender::SendCyclic wrap lines earlier than the current column limit allows. The "höchstens" error message puts its closing "." on a line of its own. The SendCyclic signature splits cycleMs and error in a way the formatter no longer produces. The CanStartCyclicMsg failure message breaks a string literal after "ließ sich " and aligns the next piece under the operand, which the formatter now lays out differently. The cause is only that the wrapping predates the wider limit. Nothing here is a logic problem.

I'll rerun the formatter rather than hand-edit, so the result matches what CI will produce. That means accepting its choices even where they look odd. One example is the adjacent string literals "ließ sich " and "nicht starten." staying split over two lines. The compiler concatenates adjacent literals, so every message text stays byte-identical, including the German umlauts. The same reflow applies to the dialog file, covering its constructor, sizer Add calls and lambda in Matches, and to the shell command parser and its usage text. It is worth checking that the usage help still prints the same characters after "diesen " is split from "physikalischen\n". No tests need changing. The existing ones should pass unchanged, and a formatter check in dry-run mode should report no differences.